The draw-data update window cannot be stopped once a check is running. Closing the window, or the main window, leaves the request running and the download going on. A slow server can also hold the update open for a very long time. Closing should end the check: no more downloads, nothing half-staged left behind, and the old table working again. A server that stops or crawls should be given up on. Progress should not flood the window with title changes on every block.

Today TForm3 runs RunCheck from Button1Click with nothing guarding it. Because the windows keep answering while a request is pending, a second click can start a second check. Closing the window does not stop the TIdHTTP transfer either. I add a public CancelRequests that the form's OnClose calls and that the main window can probably call as well. Two members back it: busy_, set for the length of a check with Button1 disabled and restored by a scope guard, and cancelled_, set when the window closes. When the HTTP layer reports cancellation with EIdCancelled, the check should not show the "check your connection" message. EndCancelledCheck handles it instead: it reopens the old tables, and the staging folder is dropped along with its object. DownloadTableFiles stops before the next file once cancelled_ is set.

For progress, I keep a steady_clock timestamp, progressShown_, and reset it in WorkBegin. Captions are then updated at most every 250 ms, except that the end of an announced size is always shown. Tests should pin down three things: the new too-slow and silent-server failures leave the old table working, progress updates are throttled, and closing mid-download restores the old table.